The page-range writer turns integers into text with std::to_chars. That pulls in a unique global symbol, its digit-pair table, and this keeps the application's plug-in from unloading. Numbers must still format exactly as they do now, negatives included, without blocking unload.

Right now `append(int)` calls std::to_chars into a 16-byte buffer and appends up to the returned pointer. Any use of to_chars drags in the library's shared table of digit pairs. That table is a unique global symbol, and it pins the plug-in in memory so it can never be unloaded. Swapping to some other library formatter might carry the same kind of hidden global, so I'd rather write the digits by hand and drop the `<charconv>` include. I'll also leave a comment explaining why, so nobody "simplifies" it back.

I fill the buffer from the end. The number's magnitude goes into an unsigned value, worked out as 0u minus the cast for negatives, so INT_MIN does not overflow. A do-while emits a single '0' for zero, and a '-' is prepended when the number is negative. Ten digits plus a sign fit easily in 16 bytes. Tests should pin down 0, single and multi-digit values, negatives, INT_MIN and INT_MAX, and an unchanged overall range string. I'll probably also check that the plug-in now unloads.